Setting new text on the scroll text view redraws its vertical scroll bar on the spot whenever the bar's range or thumb position changes. Under Wine, drawing the bar takes 4 ms or more, which is most of a main-window refresh. The wanted behaviour is that the bar still shows the new thumb, but only when the view next paints, not while the text is being set.

Today OnSetText works out the new maximum and position and compares them with the stored range and position to get barChanges. It then passes barChanges as the redraw argument to StoreScrollState, so a changed bar is drawn right away, inside the set-text call. After that it invalidates the client area with InvalidateRect. The comparison already keeps the bar from being redrawn when nothing about it changes. The remaining cost is the immediate redraw, which is paid during every text change that moves the thumb.

I'll keep barChanges but always store the scroll state without redrawing. Instead, I'll fold the bar into the pending paint: a single RedrawWindow call with RDW_INVALIDATE | RDW_ERASE, adding RDW_FRAME only when barChanges is true. That invalidates the frame, so the non-client area, including the bar, is repainted together with the page. When the bar is unchanged, it is still left alone. EnableScrollBar stays as it is.

The existing test reads the bar straight after SetText, so it has to change. It should call RedrawWindow with only RDW_UPDATENOW, which paints just what the new text invalidated. It should then check that the bar already shows the new thumb, matching what a full frame redraw produces.